When a VPN session ends without its down script, the leftover cleanup assumes a resolv.conf existed before the tunnel. If there was none, the tunnel's resolver should go and leave none behind. A saved copy that is itself a tunnel's file must never be restored.

Today the cleanup described below this struct has two paths. It puts the saved resolver copy back over the tunnel's configuration. If the copy is gone, it takes the tunnel's name servers out of resolv.conf, and it leaves alone a resolv.conf the network has rewritten. Two cases fall through. The up script may have found no resolv.conf at all, and the session folder now records that with an absentResolvConf note. Or the saved copy may be a tunnel's own file left by a lost session. Matching on name server content cannot tell these apart, because the network's own server may be the one the VPN pushes. So the tunnel's file now carries the ResolverMark line, and I recognise a tunnel's file by that mark.

The cleanup should do three things. Where the note says there was none, it removes the tunnel's configuration. Where the copy is missing or marked, it falls back to stripping the tunnel's name servers. Where resolv.conf is a link, that stripping has to act on the file the link points to, the tunnel's file, not on the link itself. The comment below Left must say all of this. Tests should pin down four things: a missing resolver ends up missing again, a marked saved copy is never used, a network rewrite still stays, and the link case works through a private /etc.